In the startup-reads check in CheckStartupReads, the statement that builds the expected full value from the profile text, falling back to the key's default, runs past the project's line-length limit. Please reformat it to fit, without changing what the fuzz check compares.

CheckStartupReads walks a table of key descriptors paired with the settings fields they fill. For each pair, it looks the key up in the parsed text with text.Find on m_strSection and m_strKey. It falls back to m_strDefault through value_or, then uses FUZZ_CHECK to confirm that the stored value equals that string cut to kStartupBufferSize - 1 characters. The logic is fine. The only problem is that the strFull declaration sits on one line that is longer than our formatting allows, so the formatter probably flags it.

I will break the line after the equals sign and indent the expression onto the next line, as the formatter would. I could split it into a named optional followed by a separate value_or step, but that adds a variable and changes how the code reads for no benefit. The expression, the substring bound and the check stay exactly as they are, so the fuzz target should behave the same. The test to watch is the format check, not a new fuzz case.